The main window has a fixed size and cannot be maximized. On a larger screen the tree and the two grids stay small, and the spare room goes unused. The help items also point at a README.md that is expected beside the program file, which is not where the user guide gets installed. The "帮助" button on the catalogue panel only shows the annotated picture. The window should be resizable and maximizable, with the extra room going to the tree and the grids. "帮助", the web-site item and the author item should all open the HTML user guide shipped with the program.

Right now TFrm_main passes Qt::MSWindowsFixedSizeDialogHint and offers no maximize button, so the layout never grows. I'll drop that hint and add Qt::WindowMaximizeButtonHint. The controls are placed by hand, so freeing the size alone does nothing useful. Some rule has to hand the extra width and height to the tree and the two grids. I'll set that up in a createGrowthRules step that runs after createControls and createSearchBox, because the widgets must exist before they can be registered. It is driven from a resizeEvent override and kept in a GrowingLayout member. Switching everything to Qt layouts would disturb the existing absolute positions, and other code and tests depend on those positions.

helpPage_ is built from helpPageName(), meaning README.md next to the executable. The guide is now installed at PREFIX/share/qmxdiy/guide/index.html, and the build folder uses the same layout. So I'll use userGuidePath(), which is relative and contains "..", and wrap the result in QDir::cleanPath. That way helpPage() returns a tidy absolute path.

Catalogue.Button5 is currently connected to N18Click, and that probably just shows pnl_help. I'll connect it to openMakersWebSite instead, so it opens the same page as the web-site and author items. I expect openMakersWebSite to keep the existing handling: it reports a missing page and refuses to start an executable.

The test should check that helpPage() equals the cleaned guide path and that the file exists. It should check that clicking Button5 adds a third opened URL and leaves pnl_help hidden. The escape test should no longer expect Button5 to show the help panel. The help-picture tool may also need another look, since it builds its own window.